When a channel parameter change goes to the device over the HTTP API and the link drops or the device stops answering partway, the service has no way to tell the client whether the change landed. It also has no way to resynchronise with what the device really holds. It should say plainly whether a change was applied, refused, not sent, or has an unknown outcome. It should check edits against the device's current locks and values, read back after a reconnect, and let clients ask for a full re-read. It should also broadcast channel changes. Otherwise clients show values the device may not hold.

Today the session header gives jobs only a narrow view. JobContext reports a failure text and whether the link was lost, and the session owns the command engine, the console operations and the channel models. There is no record of which requests the device actually answered. A channel edit is judged against whatever the local state holds, so a lock or value changed on the console itself goes unnoticed. When the link dies mid-write, the only thing reported is "link lost", even though some writes may have gone out and others may never have left the queue. The HTTP layer can't be honest about that.

The underlying need is a tracked notion of what the device holds. I plan to keep it in a separate object the session owns as a unique_ptr. Its header is server/device_truth.h, and its class, DeviceTruth, sits behind the same image lock as the engine's reply tap. The engine gains tagged requests, a reply_tap callback and DropTagged. That lets a job issue reads or writes with tags, wait for each tag to be answered, and pull back the ones still queued. I'd rather tag individual requests than lean on the existing queue_acknowledged_ counters. A count can't say which write landed, and per-write knowledge is exactly what the outcome depends on.

On JobContext I'll add AwaitTags, which records never_sent(), plus RefreshLocks, RefreshItems, RefreshAll, Reconnect, MasterOnText and transfer(). ChangeChannels is the centre of it. It reads the touched blocks and locks from the device, runs a ChannelEdit against a copy (a ParameterImage), and writes only the blocks that differ. The edit may run more than once if the device's values shift under it, so it has to be a pure function of its inputs. The result is a ChangeOutcome with four kinds. kDone covers full acknowledgement, or a read-back after reconnect that shows every value held. kRefused means the edit itself said no and nothing was sent, and its reply is carried along. kNotApplied means nothing went out, or a read-back showed the change is missing. kUnknown means a write went out with no answer. read_back marks outcomes learnt after reconnecting. The image only ever takes acknowledged values.

The edge cases are where the care goes. On a lost link I withdraw whatever is still unanswered before the session's lost handling runs. Anything still queued at that point certainly has not been transmitted, and that separates "not sent" from "may have reached". On a timeout the same withdrawal happens, but the link stays up. A whole-program transfer cut short keeps its tally in lost_transfer_ so the error reply can say how far it got. MasterOnText formats tenths of a dB by hand, avoiding both the locale and float rounding, so -3.0 comes out exactly.

Other parts move with this. SessionOptions gets a SweepOptions for a background re-read of the current program. The session exposes set_channel_event, which the API sets once in its constructor before Start. It also exposes unconfirmed() for channels left unknown, sweep_stats() and PublishChanges(). The API adds POST /api/v1/device/refresh and new message texts for "may have reached", "not sent" and "read back without". Failed() reports partial transfers.

Tests should pin a few things. A write answered by the device gives kDone. A lock set on the device between read and write gives kRefused with nothing sent. A link lost while writes are still queued gives kNotApplied, with those tags in never_sent(). A link lost after a write went out unanswered gives kUnknown, and that channel appears in unconfirmed() until a refresh. A read-back after reconnect flips the outcome correctly, and MasterOnText renders negatives and zero right.